The result fuzzer's stream client aborts on events that have nothing to do with the server under test. libFuzzer's own timer signal can interrupt a blocking connect or poll, and the client treats that as a failure or a hang. The resulting crashes are spurious and bury real findings. The client should survive interruptions and keep going. It should abort only when the server really fails to respond within the existing two-second window, or when a socket call fails for a genuine reason. When it does abort, it should print a short message saying whether the server hung or which error happened.

Today sendStream opens a blocking TCP socket to the loopback port and calls connect. Any nonzero return aborts the process. Then, while sending, it polls for POLLOUT or POLLIN with a 2000 ms timeout, so it can drain answers, because the server stops reading while an answer waits. Any poll result of zero or below aborts as a hang. After shutdown(SHUT_WR) a second loop polls for POLLIN the same way and aborts on any non-positive result. The problem is that libFuzzer installs a timer signal. When that signal lands during connect or poll, the call returns -1 with EINTR. The code cannot tell this apart from a timeout or a real error, so the fuzzer reports crashes that are not the server's fault.

My fix is to wrap the poll logic in one small helper that loops. It retries on EINTR, returns revents as soon as poll reports readiness, and aborts only on a real timeout or a different errno. Before aborting it prints either "hangs" or strerror(errno) to stderr, so a report says which case it was. Both poll sites get the same two-second rule, so I share the helper rather than copy the retry loop into each place. For connect, retrying a blocking call after EINTR is awkward, because the connection may already be underway. So I open the socket with SOCK_NONBLOCK. I then treat EINPROGRESS or EINTR as "wait for POLLOUT" and read SO_ERROR to learn the real outcome. A nonblocking connect to loopback also gets the two-second hang check for free.

Being nonblocking changes what recv can return. A spurious wakeup or an interrupted read can now give EAGAIN as well as EINTR. Both loops should break only when recv returns zero, meaning the server closed, or a negative result with some other errno. Today the drain inside the send loop breaks on any non-positive result, and that would wrongly end the stream on EAGAIN. The send path also needs a look: it probably has to tolerate EAGAIN and EINTR from send, since the socket no longer blocks there. The new messages use fprintf and strerror, so cstdio and cstring must be included.

A test should pin down that an interrupted poll or connect no longer aborts, for example by running the fuzzer with an aggressive timer signal against a healthy server. It should also check that a server which stops both reading and answering still triggers the abort with the "hangs" message after two seconds. Finally, a bad frame that makes the server close the connection should still end the stream cleanly, without an abort.